There are two copies of the code that widens an optional cell range to take in another range. One lives beside the object-placement helpers, the other is file-local in the printed-range code. I want one shared function for this so the two cannot drift apart.

Today `includeCells` in the object-placement header takes a vector of ranges and loops over them. For each part it either seeds an empty range or widens the first and last row and column with min and max. The printed-range source already has a file-local `include` that does the same thing for a single part. That one sits in an anonymous namespace, so nothing else can reach it. The duplication is the only reason both exist.

I'll keep the single-range `include` and move it out of the anonymous namespace into `report`. I'll declare it in the printed-range header with a short comment. Then I'll drop `includeCells` and its definition, along with the `<optional>` include this header no longer needs. The one caller in `PageLayout::Impl::Impl` loops over `objectCells` and calls `include` for each. The behaviour should be unchanged: an empty `used` becomes the first object's cells, and a range with no objects stays as it was. Existing object print tests should pin this, including a sheet whose only printing content is an object.